The preview bridge's background update cycle still calls back into the main thread and waits for it. The old export path did this too: it blocked on a synchronous main-thread read of the editor text and CSS path. If the main thread is busy, quitting, or itself waiting on the cycle, this can stall the app or come back empty. I want each cycle to get everything it needs from the editor and views up front, on the main thread, and then never wait on the main thread again. Export should also be usable from another thread when the caller already has the text.

Today an export reads the editor with platform::Dispatch::mainSync: it grabs utf8Text and activeCSSPath on the main thread and blocks the calling thread until that returns. If the dispatch fails, which happens while quitting, it returns nothing. The core's updateData sends runWorker to the background pool along with the range. The header comment says the core reaches the bridge and editor "only on the main thread", and that no lock is held "while the core waits for the main thread". So the worker does wait. It is probably where the view visibility, the text, the caret's typed-space flag and the preferences get read partway through a cycle. Each of those waits is a chance to deadlock or stall.

My fix is to take one snapshot per cycle. When a cycle is requested, or when resumeUpdating replays a noted request, the bridge reads on the main thread which views are visible, the text and its edit generation, the typed-space flag (only for a visible live preview), the transclusion paths, the extensions, the language and maxToCDepth. It packs these into an immutable EngineSnapshot held in a shared_ptr and passes that to startCycle. A request coming from another thread gets posted to the main thread first. I considered keeping the worker and marshalling each read separately, but that still waits on the main thread, just more often. Taking everything up front removes every wait. Things the main thread needs to hear about, such as the cycle ending or new citation keys, get posted to it.

Now the edge cases. If isUpdating is already set, I just set needsFinalUpdate, and that request's range is not kept. The replay reads the caret when it actually runs and takes a fresh snapshot at the same moment. A pending extensions rebuild takes priority over the cycle. If no view is visible, I read nothing more and end the cycle early without a resume. A closing bridge, or one with no engine yet, ignores requests. The split exportToFormat keeps the editor-reading form on the main thread only; off the main thread it logs a warning and returns empty, since no data is better than an empty document. A new overload takes the text and CSS path explicitly, so any thread can use it.

Callers of exportToFormat on background threads still need a look: they now have to take the text themselves. The core's worker must be rewritten to read only the snapshot. Tests should cover several things. Hidden views should cause no parse. A request during a cycle should coalesce into one replay that uses the caret at replay time. An off-main export without text should return empty. A background cycle should finish while the main thread is blocked.